Creating a texture surface with a 16-bit format other than indexed-8, RGB555 or RGB565 is rejected today as a wrong format. The 3D device also offers other 16-bit layouts for textures, so texture creation in those formats should succeed. Non-texture surfaces should keep the current format checks.

Right now CreateSurface checks an explicit format, or one taken from the adapter's current mode when bitsPerPixel is 0. A depth buffer must be 16 bits per pixel. Every other surface must pass IsDrawableFormat, which accepts only kLayoutIndexed8, kLayoutRgb555 and kLayoutRgb565. Surfaces can now be created with the texture cap so a 3D device can draw from them. A texture in any other 16-bit layout offered by the 3D device, for example one with alpha bits, fails with kDeviceWrongFormat.

I will add a separate predicate, IsTextureFormat, that accepts any 8- or 16-bit layout, and use it only when kCapsTexture is set. I am not widening IsDrawableFormat because primary and offscreen surfaces still need the exact layouts they can blit and show. The depth-buffer branch takes priority, so its 16-bit rule does not change. The new predicate checks only bitsPerPixel. An 8-bit layout other than indexed would therefore pass, and I should check whether that is acceptable. Tests should confirm that a texture in a non-555/565 16-bit layout now succeeds, that a 32-bit texture is still rejected, and that a plain offscreen surface in that 16-bit layout still gets kDeviceWrongFormat.